When the host sets a parameter from text, the value the parameter ends up with does not reliably reach the editor's knob. After the host enters "0", or "nan" (which falls back to the default of 0), a drag on the Dist. Amount knob should carry on from 0, exactly as it does after any other change. Otherwise the knob jumps back toward an older value, or behaves oddly after "nan", and automation sent to the host no longer follows what the user sees.

The plugin accepts text for parameter 1 through kEffString2Parameter. The text path already resolves "nan" to the default, since getParameter returns 0 for both "0" and "nan" after the parameter was at 0.5. The open editor, though, probably keeps its own copy of the knob position. That copy seems to be refreshed either from the raw text or parsed number, or not at all, rather than from the value the parameter actually takes. A drag starts from that copy. So after the host sets 0.5 and then "0", the drag may start near 0.5. After "nan", the knob may hold NaN and send a meaningless automation value.

The fix I want is for the string path to notify the editor with the final, clamped or defaulted value, the same one getParameter reports. Pushing the parsed text through separately would let it differ from the stored value, so I'll reuse whatever route setParameter already takes to update the editor. I still need to check that route and how the knob caches its start value at WM_LBUTTONDOWN.

For the test, I open the editor. Then, for each of "0" and "nan", I set 0.5 with setParameter, send the text, confirm getParameter is 0, and drag a few pixels up the knob at (199,19)-(299,119). The last kAudioMasterAutomate value has to be above 0 and below 0.5, which shows the drag started from 0 and not from 0.5. The "nan" case must produce exactly the same value as the "0" case, which rules out NaN leaking into the knob.